When something other than a sound lock file stands under the lock's name in the runtime folder (a folder, a link, a pipe, a socket, a hard link to one of the user's files, or another user's file), the instance lock gives up and the copy runs with no lock at all, so a second copy can start beside it. The lock should fall back to the per-user cache folder, as it does when there is no runtime folder, leave the odd entry untouched, and keep a second copy out. A relative XDG_CACHE_HOME or HOME must never place anything under the current folder. The tests should pin all of this down.

Today the instance lock tests expect any odd entry under ZelOrbit.lock in the runtime folder to end in Claim::Unavailable. The copy then runs unlocked, and nothing stops a second one. The only cases covered are a folder, a link, a dangling link and a fifo, and beyond the claim being Unavailable and the lock not held, the only checks are that a link's target is not written to and a dangling link's target is not created. The place test also reads lock.FilePath() before TryClaim, which assumes the path is fixed when the lock is built, before anyone has looked at what is actually on disk.

The behaviour I want is that an unusable runtime entry counts the same as having no runtime folder. The lock goes to <cache>/ZelOrbit/ZelOrbit.lock, and a second InstanceLock gets HeldByAnother. Because the place can only be known once the claim has looked at the folders, FilePath has to be compared after TryClaim. After Release it should be empty. In onlyTheHolderKeepsTheLock I will therefore check that first.FilePath() is empty after release, and check that the file still exists through the opened QFile's name. second.FilePath() may well be empty before second claims.

I am not keeping Unavailable and just adding more odd kinds, because that leaves the single-instance promise broken whenever something odd sits in the runtime folder. Falling back to the cache folder reuses a path the code already trusts. For the odd-things test I will add a socket, a hard link to a file of the user's, and a file owned by "nobody" with mode 0606; that last row is skipped unless we run as root and nobody exists. The test takes a Snapshot of the name and of the target before the claim and compares it after both claims, so the user's text, the modes and the types all stay exactly as they were. Snapshot and ScopedVariable are needed by the race test and the settings tests too, so I will move them into shared test headers, file_snapshot.h and scoped_variable.h, and drop the local ScopedVariable here.

The place table needs new rows. A relative XDG_CACHE_HOME should be ignored in favour of ~/.cache. An unset XDG_CACHE_HOME with no HOME, or with a relative HOME, leaves nowhere to put the lock, so the claim is Unavailable. A runtime folder that holds a folder under the lock's name, with a fresh cache, should end in the cache. The same runtime folder with a cache folder writable by all should end nowhere. To catch a relative path being used, I will switch the current folder to the temporary home for the test, restore it with a qScopeGuard, and check that no "relative" entry appears there afterwards. The switch statements need to handle the new Cache values as needing no preparation, and the cacheHome choice needs updating so that expected paths stay right.

Edge cases: the socket path must fit in sun_path, which I will verify before binding. I close the socket right after binding, which leaves the socket entry on disk. The hard link shares an inode with the target, so the snapshot of the target is what shows whether the user's file was changed.

Elsewhere, InstanceLock itself has to change to do this fallback, probably in how it picks and checks the folder during TryClaim. The race test's matching cases need a look too, and the settings tests that used the local Snapshot.